Generic record windows cannot show the "基础资料" side group bar or the rotating tip line that the master-data lists have. Both are built inside the master-data module, so other windows would have to copy that code. Record windows should offer both as optional parts, and the master-data screens should keep working as they do now.

Today TipTicker is forward-declared inside qx::masterdata, and this header's dialog holds a masterdata TipTicker pointer. MasterList builds its side buttons inline from a SideItem list. That list opens category or pick-list editors through helpers in the same module. I want RecordWindow in qx::ui to take side entries and a tips type in its RecordSpec, and ui cannot depend on masterdata. So the ticker moves to qx::ui, and the side bar becomes a ui::SideGroupBar driven by a ui::SideEntry list. Copying the pieces into ui would leave two versions to keep in step.

In this header the change is small. I drop the masterdata forward declaration, declare TipTicker in the existing qx::ui block next to TvnTV, and retype m_ticker as ui::TipTicker. The type dialog's source then includes widgets/TipTicker.h and constructs ui::TipTicker. MasterList and its header need the same namespace update.

A test should check these things:
- the type dialog's tip label still cycles.
- MasterList's side buttons still open the right category or pick-list editor, authority checks included.
- A RecordWindow without side entries or a tips type has a null sideBar() and a null ticker().